Typing letters into the company and group drop-downs of the entry forms does nothing: every read-only drop-down ignores typed keys. Those form fields should choose an entry from typed letters, as users are used to. The read-only filter and sort boxes above the searchable lists must keep ignoring typed keys, so a stray keystroke never changes what a list shows.

When buildRemainingWorkAreas sets up an area, it calls kovrel::discardTypedKeys on every non-editable QComboBox except SaleRowBox. That catches the form drop-downs like cbInCompany and cbCompGroup as well as the list filters. I'll narrow it to the list filters and order boxes. There is no type or flag that marks them, so a helper, isListFilter, will match object names: anything containing "Search" or "Sort", plus cbPlataRadnik and cbPregledInCompany, which are filters but follow neither pattern. A name-based rule is brittle, but it's the only thing these boxes share today. SaleRowBox falls outside the pattern on its own, but its object names still need a look.

Dropping the filter is probably not enough. KeyboardHabits::typeAhead may still see the key and choose an entry in a filter box before TypedKeyFilter can discard it. So discardTypedKeys will also set a discardsTypedKeys property on the box, and typeAhead will return false when it finds that property. The test should check both sides: typing "me" into cbCompGroup selects Memory, and typing it into cbComponentSearchGroupName leaves the current text as it was.